Every sprite turns into its own GL draw call. A software renderer pays for each call, so scenes full of sprites run slowly. Sprites drawn in a row under the same states should go to GL together. The frame must come out pixel for pixel the same, including what is presented and what is read back.

The GL device is about to gather triangles drawn under the same states into a fixed buffer and send them as one glDrawArrays. Anything that changes a state or a target submits the pending batch first. This file, though, presents the offscreen framebuffer and reads pixels from it straight through its own fbo handle. presentFrameBuffer blits, and readFramePixels binds the fbo and calls glReadPixels. Neither goes through the device's entry points. If I leave it as it is, triangles still sitting in the batch would be missing from the presented frame or from the read-back pixels.

The simplest fix is to call gpu::flushBatch() at the top of both functions, after the early return when there is no fbo. I need to include the device header for that. The other option is to have the device flush on each draw, but that would throw the batching away. flushBatch does nothing until the device is ready, so calling it early is harmless. The test should draw a varied run of sprites twice, once flushing after each sprite and once gathered. It should compare the read-back frames byte for byte and check that the gathered run makes fewer GL draws.